GeometricProductMod gives a wrong residue when a left-factor coefficient is the most negative int64 and the blade reordering sign is negative: its negation wraps back to itself. The product should carry the true residue of the negated value, and stay in the usual reduced range for every modulus, including even ones.

Right now each term builds its left factor as HalfSpaceMod(ApplySign(ReorderingSign(i, j), x), m), so it negates x before reducing. For x = kMin the negation has no int64 form and wraps to kMin again. Modulo 3 that gives 1, while the true value -kMin = 2^63 is -1 mod 3. The fix is to reduce x first and then negate the small residue, where no overflow can happen. There is one catch. For an even m the negated residue can be -(m/2), which falls outside the half-space range. So the negation has to be reduced again. Both the plus and minus residues depend only on x, so I can compute them once per outer element and pick one by sign. I also need to update the doc comment in the header.

The tests should check several cases. e12·e12 with kMin against -1 mod 3 must give scalar 1. e1·e1 with kMin against 1 checks that the positive path still gives 1. e2·e1 with 2 against 1 mod 4 must give 2 on e12, not -2. The existing wraparound case stays as it is.